Tests that want the scripted UI to also put up real message boxes do it by setting two public fields on it, and nothing turns them back off. The boxes stay on after the test's main window is gone, leaving a pointer to a destroyed window. Real boxes should last only as long as the test asks for them. The assessment revoke-key test should also pick one certain row and not depend on the default answer to a revoke question.

Today ScriptedUi carries a public realBoxes flag and a raw mainWindow pointer. A test sets both and message() shows a real box whenever the flag is true. In the revoke-key test and the request grid test, mainWindow points at a QMainWindow on the test's stack, and nothing clears either field, so anything that reuses the fixture later meets a dangling pointer and real boxes it never asked for. I want a scoped guard, RealBoxes, built from the ScriptedUi and the main window. It records the pair in a static hash of QPointer keyed by the UI and removes it in its destructor. message() then asks RealBoxes::shows for the window and does not read fields. The QPointer also goes null if the window dies before the guard does. With the fields gone, scriptedAnswer no longer needs to be a private member. It becomes a free function over the answer queue with the same rule: take the queued answer only if the box offers it, otherwise the default for those buttons. Both tests switch to the guard.

The revoke test finds its row only by number KV991. If more than one row has that number, the last one wins, so I also require column 7 to read L001. Revoking may ask a question, and the default answer there is Yes. So I queue No, which an earlier OK-only box cannot take. The test should still show that Space on cmdOption[1] leaves the keys with the window.